Nearness tests in the offset builder cost more than they need to on small paths. For each candidate segment, the test of whether a point lies within the limit takes a square root even when the squared distance already settles the answer by a wide margin. The two-at-a-time disc check also spends a fair share of its steps on loop overhead. These tests run very often, so the aim is faster offsetting with exactly the same answers, including for limits near zero, very large, or not finite, and for segment counts that are odd.

Today `anyNearerAmongFew` walks the bits that `discs.near` returns, minus `passedOver`. For each one it calls `PreparedSeg::distanceTo`, which takes the square root of the squared distance to the nearest point, and compares the result with `limit`. Most candidates are nowhere near the boundary, so that root is wasted work. In `SegmentDiscs`, the SSE2 path handles two discs per iteration: it loads x, y and the squared reach, compares, and ORs the movemask into `bits`, shifted by `j`. A scalar loop then handles whatever is left.

To skip the root I need the squared distance on its own. I'll give `PreparedSeg` a `distanceSqrdTo` and have `distanceTo` become its square root, so both share one body. Comparing against `limit * limit` directly could flip a result right at the boundary, because the squaring and the root each round. So I'll keep a band. Below `limit²·(1 − 1e-14)` the point is nearer. Above `limit²·(1 + 1e-14)` it is not. Inside the band I take the root and compare exactly as before. The band is many ulps wide, so results outside it cannot differ from the old test, and inside it the old test runs unchanged.

The band only makes sense when squaring `limit` neither underflows nor overflows. I'll therefore use it only when `limit` lies strictly between 1e-150 and 1e150. Otherwise the lower bound becomes −1 and the upper bound infinity, which forces every candidate through the root path. That fallback also covers a negative, NaN or infinite `limit`, since such a limit fails the range test. A NaN squared distance fails the `<` test and passes neither `<=` nor the root comparison, so it reads as "not nearer", the same as before.

For the discs, I'll move the two-wide body into a lambda that returns the two mask bits for a given index. The main loop then takes four per round, combining two pairs as `(twoFrom(j) | twoFrom(j + 2) << 2) << j`. One leftover pair runs once, and the existing scalar tail takes any last single element. The bit positions are the same as before. I considered relying on the compiler to unroll, but doing it by hand is explicit and costs little. Two `push_back` calls with braced initialisers also become `emplace_back`, for `plainCrossings_` and `pieces_`. That only compiles if those element types accept parenthesised construction, either through constructors or C++20 aggregate paren-init, so their definitions still need a look. Separately, in the primitives file, `fractionOf` gets an internal twin so that crossings avoid the exported call. The cheap side test in `clearlyOffArc` also runs before its root.

Tests should compare `near` against a plain scalar loop for disc counts from 0 through at least 7, so the four-wide loop, the single pair and the odd tail are each exercised, up to the 64-bit limit. For `anyNearerAmongFew`, they should check points placed exactly at, just inside and just outside `limit`. They should also cover limits of 1e-160, 1e160, zero, negative and infinite, and confirm both the boolean result and the `lastHolder_` index match the root-based test.